Every failure that the page client reports, including bad addresses, timeouts, refused connections, HTTP error statuses, redirects that are not followed and too many redirects, comes back as an English sentence. The rest of the program shows its messages in Chinese in the GBK encoding, so these errors look out of place and are hard for our users to read. The client should report the same failures, with the same facts (URL, host, status code, byte limit, timeout in milliseconds, underlying transfer detail), as Chinese text in GBK. A user should never see mojibake or a half-English message.

Right now each failure path in the client throws a NetError built from an English literal joined to runtime pieces. ParseAddress complains about a missing scheme, an unsupported scheme or a bad host. RouteHop rejects a bad service address. RunUntilDone and Transfer report a start failure, a multi-perform failure, an abort, a read timeout, the overall reply deadline and a reply head that was cut off. RaiseTransferError maps curl codes to host-not-found, could-not-connect, timed-out, closed-early or a generic fetch failure. RedirectTarget reports unfollowed redirects and HTTP errors. Get reports too many redirects. Nothing in these messages is localized, and the tests match on the English wording.

The messages need to be in Chinese, and they must be in GBK rather than the UTF-8 that the source literals hold. I will wrap every Chinese fragment in the project's Gbk conversion and leave the dynamic parts as they are: the URL, host, scheme text, status number, byte cap, computed deadline, header name and the curl detail string. Those parts are ASCII in the usual case, so joining them to GBK bytes stays readable. A URL carrying raw non-ASCII bytes would still be passed through unchanged, and the same goes for errbuf if curl ever puts localized text there. I am not trying to re-encode those. I will use full-width colons and parentheses around the inserted pieces so the sentences read naturally. Because Gbk returns a std::string, concatenation with a const char* such as the header name or curl_multi_strerror still works.

I considered a central message table keyed by error kind, since the throws are so repetitive. The code has no such catalog, though, and every message is assembled inline with different runtime parts. Converting each literal where it stands keeps the change local and keeps the structure of each throw the same. The duplicated texts, the handle-creation failure in the constructor and in Disconnect, and the abort in Transfer and Get, will simply use identical wording.

The ordering of numbers matters in a few places. For the reply deadline, the value readMs times kReplyDeadlineFactor must sit between "超时：" and " 毫秒内未收完回复：", followed by the URL. For redirects, the status goes inside the parentheses before "，未跟随：". For HTTP errors, the status follows "HTTP 错误 " and precedes "：". I keep the logic untouched: the same conditions, the same curl code grouping, and the same check that the reply head completed.

The test file has to change alongside this. It needs to include the gbk header and compare against Gbk-converted substrings. Its existing expectations are a good guide for what should be pinned down. The read timeout for /stall, /hang and /mid should read "读取超时". The trickle case with ReadTimeout 200 should produce exactly "超时：800 毫秒内未收完回复", which checks both the number and where it sits. Early close and an empty reply should read "连接过早关闭". The 404 and 500 cases should read "HTTP 错误 404：" and "HTTP 错误 500：". The unfollowed 302 should read "网页被重定向（302），未跟随". The redirect chain should hit "重定向次数过多", and the refused port should start with the could-not-connect text.

Other places that parse or display these strings, such as UI code or logs that might match English prefixes, still need a look to confirm nothing depends on the old wording.